Two Windows service tests spell their expected UTF-8 text as raw hex byte escapes. One even has to split a literal in two so the escape doesn't swallow the following letters. Readers can't tell which characters are meant, or check them against the wide strings the tests build. The expected values should name the same characters the inputs use, with no change in what is tested.

In EnvironmentValuesOfAnyLengthAndScript, the wide input is built from the code points \u00e9 and \u4e2d. The expected narrow string, though, is the byte sequence \xc3\xa9\xe4\xb8\xad, so a reader has to encode UTF-8 in their head to see that they match. PathsOutsideAsciiRoundTrip has the same problem with "\xc3\xbc" "ber.xml". That split exists only because \x escapes take every following hex digit, and "b" and "e" would be read as part of the escape. I want each expectation to name the code point directly. A u8 literal with \u escapes does this: the compiler produces the UTF-8 bytes, and a \u escape takes exactly four hex digits, so u8"\u00fcber.xml" can be one literal again. It also does not depend on the source file's encoding.

One thing to check: under C++20, u8 literals have type char8_t and will not compare against std::string without a cast. I need to confirm the project's language standard, or a char8_t compiler option, so the literal still gives a plain char array. The bytes produced should be the same as before, so the tests still assert the same UTF-8 output from environmentVariable and listFolder.